When a lake's monthly outlook table is missing, unreadable or holds no data type, the plot page is left blank. This is common for a tree that has not had its first forecast run. The data type list is empty, no graph appears, and the only trace is a terse "Error opening file" line in the log. Forecasters need to see, on the page and in the log, that the data types could not be listed, why, and how to fix it. A forecast run of the lake makes the table, but only if the lake's outlook weights file is there.

Today LoadDataTypeComboBox clears the list and calls Data.GetOtlkDataTypes. That function returns nothing. It logs "Error opening file …!" when the table cannot be read, or "Unable to find required data" when no block is found. The page cannot tell these cases apart, so it just ends up with an empty combo box and a hidden graph. I will have GetOtlkDataTypes return a state: missing, unreadable, notypes or read. The reader already separates Table::missing from other failures, so this costs little. I prefer that to re-checking the file from the page, because that would duplicate the reader's logic. On anything other than read, the page calls a new notlisted. It sends NoOtlkDataTypes, then a reason naming the table, then "Processing aborted!". It also stores the message and reason in a new Controls.Notice field, which the view shows in place of the graph.

The reason depends on whether the lake directory holds OTLKWGTS.<code>. Without it, a forecast run does not write the tables, so saying "a forecast run makes it" alone would mislead. Notice must be cleared at the start of each load, so that it disappears once the table exists. Tests should cover the missing, missing-with-weights-gone, unreadable and no-types cases: each exact log line and notice text, no graph file from the all-plots runs, and the notice going away once the table is restored.